A test wants to record every translation key the program asks for by opening each `--dialog` window. The text output settings dialog can't be filled with its current values without also being shown modally. A blocking exec() stops any unattended run, so the dialog's controls never get recorded or checked against the English language file.

Right now `TextOutputSettingsDialog::Run` does two jobs in one step. It loads the path into edFileName and copies each flag from flags_ into its check box (summary, details, invalid cells, profiles to separate files, depth per cell, and so on). Then it calls exec(). Code that only wants the dialog in its ready-to-show state has to go through the modal loop. The recording test that walks the screenshot windows can't do that. I'm already splitting `ExportConfirmDialog` the same way, and PowerlawDialog already has a Prepare step.

I'll move the filling into a public `Prepare(path)` and have Run call Prepare and then exec(). That way OK and Cancel behave as before. The other choice was having the test call exec() and close the dialog from a timer. That is fragile, and the other dialogs already use the Prepare pattern. The header comment should say that Run does Prepare first. A test should check that after Prepare the check boxes match the flags and `path()` returns the path that was passed in.